The self-updater's tests cover the update check and the setup run separately, but nothing covers the whole path in one go: a check that finds a new version, is confirmed, starts the unpacked program in setup mode, and then has that run replace the installed program. An end-to-end test is wanted so that a break in the hand-off between the two stages is caught.

The existing tests drive the pieces on their own. TRig serves an update and simulates the "update now" click, and RunUpdateCheck is checked for its result. Separate tests cover the setup run, including the cases where SetupRunAllowed refuses to copy over a file. What the tests do not pin down is that the check's output is exactly what the setup run accepts as input. That output is the start arguments it records plus the unpacked program path from GetUnpackedProgram. A mismatch in the option text or the path would pass every isolated test and still break real updates. So I want one test that chains them. It points QUORBLE_SERVER at the rig's server, resets the app state with ResetMyApp, and runs the check while collecting messages. It then asserts UpdateDone with no messages, and that the start arguments are exactly the --update-setup= option followed by the installed path.

Next, the second stage uses a fresh TSelfUpdater with a no-op pause and a start-program hook that records paths and returns true. Rather than hand-building the setup run's input, I feed it the program and installed path the check produced. RunSetupMode should succeed and start only the installed path. The installed file should then hold Program and still be executable, the backup should hold OldProgram, and UpdateFolders should come back empty so no private folder is left behind.